Filling a combo-box pick list adds the entries one at a time, so the box and its popup react to each insertion, and long lists fill slowly. The diary-day window also fills its pick lists with its own copy of the same code. Pick lists should fill in one step, through one shared path.

Today addPickRows calls addItem once per recordset row. fillPickList clears the box, adds the empty entry, then calls addPickRows. fillNameList repeats that sequence with its own loop. frmDairyInput::SetCmb does the same by hand, using the PickEntry struct that its own header declares. Every addItem is a separate model insertion, and each one makes the box and its view update.

I plan to move PickEntry into the pick-list header. I will add an addPickEntries that builds QStandardItems with the ID stored under Qt::UserRole and appends them all with a single appendRows. If the box's model is not a QStandardItemModel, it falls back to addItem. A fillPickList overload for a vector of entries will take over the clear, empty-entry and no-selection steps. The recordset overloads, fillNameList and SetCmb will all route through it, and the diary header drops its copy of the struct. Tests should check that itemId and findItemId still find the IDs, that index 0 is the empty entry, and that nothing is selected afterwards.